Our C++ sources and tests are not in the layout our clang-format setup produces. Running the formatter over the tree rewrites many files: trailing-comment alignment in test tables, wrapping of long calls and lambdas, one-line function bodies, and include order. That noise lands in unrelated reviews, and a format check cannot be enforced while the tree is out of step. I want the whole project brought into line with the formatter's current output in one pass, with no change in behaviour, so later changes carry only real edits.

The code compiles and the tests exercise what they should. The problem is purely layout. Several places were laid out by hand, or for a narrower line width, and the formatter now disagrees with them. In this test file the ITA2 case table pads its trailing comments to one shared column across lines that have no comment between them. The framing instantiation breaks its arguments early. The edge computation in NoDriftOverALongText is split over two lines even though it fits within what is probably a 120-column limit. Other files show the same pattern: short bodies collapsed onto one line, and lambdas re-wrapped.

I take the formatter's output as the standard instead of tuning the configuration to match the existing hand layout. Hand alignment is exactly what drifts as soon as someone adds a row. Accepting the tool's result means future edits stay stable. For the comment table, clang-format aligns trailing comments only within a run of consecutive commented lines. So the first three cases share one column, the "A\nB" comment stands alone, and the last three share another. That looks less tidy than one long column, but it is what the tool holds steady, so I accept it.

One spot needs care: the IRA case whose text is written as "\xC3\xA9\xFF" followed by a separate "A" literal. The split is deliberate. Merged, the hex escape would swallow the A and produce a different byte, which would change the expected keying and the count of characters without a code. The formatter keeps the literals apart but puts a line break between adjacent string literals. That forces every element of that brace initializer onto its own line, so this one case becomes a vertical block among one-line neighbours. I leave it that way rather than rewriting the literal, because the semantics depend on the split.

Beyond this file, the same pass touches other sources. It reorders includes alphabetically, so hdlc_line.h and gen_options.h move. That is harmless only if no header depends on being included after another. I still need to check that each reordered header is self-contained, because a build failure there would be the one real risk of this pass. The ITA2 dispatcher message vector is re-flowed into padded columns, and its inline comments marking the figure codes survive the reflow. The formatter only realigns the trailing comments of the CIS parity expression; the masks and the comment text stay as they are.

I make no logic edits. Every literal, expected keying vector, parity setting, stop-bit value and framing pattern string must come through byte for byte. The only thing that moves is whitespace and line breaks. I check in particular that the framing strings such as "0 01000 1." and the per-bit level expectations are untouched, since a stray edit there would still compile.

For verification, the existing tests are the check. The siggen framing and keying tests, the no-drift test, the ITA2 shift test and the dispatcher end-to-end test should pass unchanged. Running the formatter a second time over the tree should produce no changes. That idempotence is what lets a format check be enforced afterwards.